The colour-plane interleave picks its SIMD variant on its own, with a private CPU check made on the first call. It ignores the vector on/off switch that the other pixel operations obey. As a result, tests on an AVX2 machine can never reach the plain byte loop, and the separate CPU detection duplicates what the vector layer already does. Make the interleave follow the shared vector switch, like the gain and integrate operations, so both paths can be forced and checked. The output and the capacity checks must stay exactly as they are.

Right now InterleaveColorPlanes checks the counts against both capacities and then calls a file-local Interleave3. That function holds a static function pointer, set on first use by PickInterleave3. PickInterleave3 calls __builtin_cpu_init and __builtin_cpu_supports to choose between AVX2, SSSE3 and plain copies of one always-inline body. On x86 with AVX2 the plain copy is therefore never run. The static pointer is fixed for the life of the process, so nothing, including vector::SetEnabled, can redirect it. Gain and integrate already sit behind vector::Enabled() in the vector layer, so this one operation is the odd one out.

I want to move the wide part into the vector layer as vector::Interleave3. It follows the pattern of Gain8 and Integrate8: handle whole blocks and return how many elements were done. The AVX2 implementation keeps the same three-store loop with __restrict pointers and lets the compiler produce the shuffles. It only runs over n / 32 * 32 elements and returns that count. The non-x86 build returns 0. InterleaveColorPlanes then calls it only when vector::Enabled() is true. Afterwards it finishes from the returned index with a plain loop over restrict-qualified locals. With the switch off, that loop does all the work.

I could keep the local dispatcher and make it also consult vector::Enabled(). That would leave two CPU-detection paths and a cached pointer that cannot follow the switch being changed at runtime. I am also dropping the separate SSSE3 variant. A machine without AVX2 falls to the plain loop, which the compiler may still vectorise at the baseline target. That is probably an acceptable cost, and it matches how the other operations choose only between AVX2 and plain. The old comment avoided running detection at load time, before a sanitizer's runtime is up. Whether vector::Enabled() has the same property still needs a look.

Edge cases: a count of 0 gives 0 blocks, and the tail loop does nothing. Counts below 32 go entirely through the tail. At 31 and 33 the boundary is exercised on both sides. The capacity check still runs before anything is written, so oversized counts write nothing. Alongside this, in StoreColorPlane I spell out the identity-table test inline rather than calling IsIdentity, and I route the non-identity case through PairLookupBytes<true> in place of LookupBytes<true>. Whether IsIdentity is still used anywhere else, and whether PairLookupBytes fits that call, need checking.

Other pieces have to change too. The vector header needs the new declaration, with a comment on the b/g/r order. Both the x86 and non-x86 branches of the vector source need definitions. The test file needs the vector header included.

The interleave test should run every length under both switch settings: 0, 1, 7, 31, 33, 100 and 1027. Its trace should name the mode. For each pixel it checks the blue, green, red order and that the sentinel byte at out[3n] stays 0xEE. It must put the switch back to enabled afterwards, so later tests are unaffected. The existing oversized-count cases, where either capacity is one short, should still return false.